The main form's test suite no longer builds. The Windows XP styling test is never closed, so the separator test and the Ctrl+A selection test end up written inside its body, and the test program's entry point sits in the middle of the file, ahead of the tray restore test. I want each of these to be a proper standalone test function at file scope, and the entry point to appear once at the end, so the whole suite compiles and every test, including the tray restore one, actually runs.

Right now menusTakeTheStylingOfTheWindowsXPStyle ends after its loop that checks each menu's style against the XP styling, but the closing brace is missing. What follows, the definitions of separatorsAreDrawn and ctrlASelectsEveryItemOfTheList, is indented one level and so sits inside that function's body, and a QTEST_MAIN(MainFormTest) line comes right after them, still inside. C++ does not allow a member function to be defined inside another function, and the QTEST_MAIN macro expands to a main function, which cannot live there either. So the translation unit cannot compile, and trayOpenRestoresTheStateBeforeMinimizing, which follows, is parsed in a broken context.

The cause is purely structural: a brace went missing and the neighbouring code was indented to match. The bodies of the two nested tests look correct as written: the separator test gathers PopupTrayIcon plus each menu bar menu and asserts every separator has positive geometry height, and the Ctrl+A test fills a temporary folder with three files, points LsFilelistView28 at it, waits for at least three items and for the window to be active, sends Ctrl+A to the current view, and expects every item except the Parent entry to be selected. I don't want to touch that logic. The fix is to close the XP styling test where its loop ends, bring both tests back to file scope with normal indentation, keeping the comment about Qt folding leading and repeated separators attached to separatorsAreDrawn, and drop the QTEST_MAIN that sits in the middle.

I could instead just move the stray brace further down, but that would leave the entry point declared before trayOpenRestoresTheStateBeforeMinimizing and whatever follows it. QTEST_MAIN belongs after every member is defined, conventionally as the file's last line. I still need to check the end of the file: if QTEST_MAIN is already there, removing the middle one is enough; if not, it has to be added at the end, and exactly once, since two would mean two definitions of main.

Other things to check: both separatorsAreDrawn and ctrlASelectsEveryItemOfTheList must be declared as private slots in the MainFormTest class, or QTest will not discover them. The test moc include, if the file uses one, must still come after the class. Once this compiles, the suite itself is the check: both restored tests should show up in the run and pass, and the tray restore test should run as well, rather than the build failing before any test runs.